When a thread is ended while the binding module is inside a Python callback, the process aborts. This happens to daemon threads that CPython stops at shutdown, and to cancelled threads. The forced unwind cannot pass through the module's noexcept frames, so std::terminate is called. Such a thread should unwind cleanly through the module's frames, without aborting and without touching reference counts while it holds no thread state.

Today the helpers in this file are all marked noexcept: all_list, add_entry, add_named_entry and make_module_function. They hold OwnedRef handles, which can release references and so run Python code, and they call helpers like ensure_error_set. A forced unwind, such as pthread_exit or a cancellation, cannot cross a noexcept boundary, so the runtime terminates. OwnedRef's destructor and move assignment are being made throwing, and release_owned skips the decref when no thread state is attached. The failure helpers lose their noexcept too. These module helpers have to follow, or the unwind still stops at them.

I could try to catch the forced unwind and rethrow it. But noexcept on these functions promises nothing callers rely on, so dropping the specifier is simpler and more honest. Nothing else in their bodies changes. Other callers that still carry noexcept need a look. The test should end a thread with both pthread_exit and cancellation inside a __float__ callback reached through guarded. It should check that the outer frame was unwound, that the call never returned, and that a borrowed OwnedRef on the unwound frames did not release its reference.